TaskManager's public interface carries knobs that only tests use: the disconnect pause, close linger, keep-alive interval, silence limit, handshake timeout, the dotted-IPv4 check and the direct file offer. Production callers can reach them and trip over them. These should leave the class's ordinary public interface, while the GUI, link, fault and fuzz tests keep tuning timings as they do today.

Right now the talk-window tests call pair.client->SetDisconnectPause with 10 ms before triggering the disconnect action (40048) or calling Disconnect. They do this so the LINK_CLOSED check and the wait for the encryption mark to hide come quickly. Other suites do the same with SetCloseLinger, SetKeepAliveInterval, SetSilenceLimit, SetHandshakeTimeout, IsDottedIPv4 and OfferFile. The tests already have a TaskManagerTestSeam with friend-style access, and the connect test uses it for CancelServerWait. So the cleaner move is to take these setters out of TaskManager's ordinary public interface and reach them through that seam. A separate test-only subclass or a compile flag would complicate the fixtures.

In this file that means including support/task_manager_seam.h and routing both disconnect-pause calls through TaskManagerTestSeam::SetDisconnectPause, passing the dereferenced client. The durations stay the same, so the test logic is unchanged. Every other test file and the fuzzer need the same treatment. CancelServerWait looks to be going the other way, back to a direct call on the server, so the header should get a look to confirm the seam's final shape. The existing tests are what pin this down. They must still build and pass with the same timings, and the talk window must still reach LINK_CLOSED and hide the mark promptly.